Several header comments begin with labels like DIARY_APPEND, DIARY_WRITE, PROFILE_WRITE and GROWTH_BUILD. Some also name LevelPercent or TotalPoint, which mean nothing to a reader of these headers. The comments should say plainly what each function or signal does, without these labels, so the headers read on their own.

In this header the declarations for appendDiaryRecord and writeDiaryFile have comments that open with the tags DIARY_APPEND: and DIARY_WRITE:. The words after each tag already describe the function well: one record at the end of 日記.txt, or 日記.txt anew from the table. The tag adds nothing a reader can act on, and it is unclear what it refers to. So I drop the tags and keep the descriptions word for word, only capitalising the opening "one". The declarations do not change.

The same tags appear in the notebook class header, and I clean them up in the same pass so the two files stay consistent. There, "GROWTH_BUILD on …" becomes "the growth series built from …". Mentions of LevelPercent and TotalPoint become "the level" and "the points". Other headers may still have similar tags, so they need a search too. This is comment-only work, so no behaviour changes and no test is needed. A build is enough to confirm nothing broke.